The C++ layer's entry points from Python handle escaping C++ exceptions unevenly. A normal call converts Python errors, out-of-memory and standard exceptions, but nothing else. The keyword-dictionary call path and the `__signature__` getter convert only Python errors. Module import keeps its own copy of the handling. Anything else that escapes crosses into the interpreter. Every entry point should turn any escaping exception into a proper Python exception that names the operation involved. Operation bodies should also take their arguments as typed parameters instead of indexing into the call.

Today `call_function` wraps binding, the recursion guard, the body and the result-type check in a try block. It catches `PythonError`, `std::bad_alloc` and `std::exception`, and nothing else, so any other thrown type escapes into the interpreter's vectorcall slot. `function_call` is the path taken when keywords arrive as a dictionary. It catches only `PythonError`, so out-of-memory from building its stack tuple, or any standard exception, is not converted. `get_signature` has the same gap. The module's `exec_module` repeats the three-way catch. Cleanup code has yet another variant that also handles unknown exceptions. That makes five near-copies with different coverage, and none says which operation failed.

I want one boundary helper that all of these call. It takes a description of the operation, the value to return on failure, and the work to run. It converts every escaping exception into a Python error and returns the failure value. For functions the description comes from the declaration's name plus a detail suffix: "()" for a call, "().__signature__" for the getter. Module import uses the module name and " at import". The message probably includes this text so that a SystemError points at the right place. The detailed conversion logic lives with the helper, so the copy in the cleanup file can go.

I could just add a `catch (...)` to each existing block. That would still leave five copies to keep in sync. The cleanup file's catch-all already shows how easily they drift apart.

Because every C-facing function will then be unable to throw, I mark them `noexcept`. That covers the vectorcall and call slots, the getters and setters, traverse, clear, dealloc, repr and descr_get. It documents the contract and makes any stray exception terminate instead of silently unwinding through C frames. `function_call` can still delegate to `call_function` inside its boundary. That inner call already handles its own errors, so the nesting is harmless.

The second part of the work concerns bodies. At the moment `Call` carries the bound values, and bodies read them with `call[0]`, `args<N>()` or `flag(i)`. That is easy to get wrong and hides each body's arity. Instead, a declaration's body will be a typed function: either `Ref f(Call&, A...)` or `Ref f(A...)`. Here each `A` is a `Handle` for the value as bound, or a `bool` for a flag already reduced to `Py_True` or `Py_False`. A template adapter will store that typed function as a `Body` that takes `(Call&, PyObject* const* values)`. `Call` then shrinks to holding the function object, for globals and self-reference.

Every existing operation body needs rewriting to the new signatures. In the attribute helpers, for example, `get_name` and `init_instance` no longer need the call at all. The runtime "too many parameters" check in `make_function` can probably move to compile time in the adapter, though I still need to confirm that it really enforces `kMaxParams`. I also need to check that each declaration's parameter count and flag positions agree with its body's types.

Tests should pin down several things. A body that throws a non-Python C++ exception, through a plain call, a `**kwargs` call, and `__signature__`, should surface as a Python exception whose message names the function, not as a crash. Out-of-memory should still surface as MemoryError. Ordinary Python errors raised by bodies should pass through unchanged. Flag parameters should still arrive as their truth values.